The simulated gateway's command line can open UDP, TCP, a pseudo-terminal and the configuration port. There is no way to open the gateway's ASCII protocol front end from the command line. That means nobody can point the ASCII page, or a hand-run client, at a standalone simulator to try reading items. Users should be able to ask for the ASCII front end on a chosen UDP port, a chosen TCP port, or both, with 0 meaning any free port. A simulator that opens only the ASCII front end should also be a valid run.

AddSimOptions registers the fault options, and ReadSimOptions turns the parsed values into EndpointOptions. For UDP and TCP, it uses the --no-udp and --no-tcp switches to decide between a port and std::nullopt. Port() gets an error string, and all parse problems are reported together after that. At the end there is a guard. If there is no UDP, no TCP, no pty, and --no-config is set, it fails with "no endpoint left to open". EndpointOptions now carries asciiUdpPort and asciiTcpPort, which default to nothing. SimulatedGateway::Start opens the ASCII endpoint when either is set. The only missing piece is on the command line.

The ASCII ports are opt-in, unlike the main UDP and TCP ports, which have a default and an opt-out switch. So I plan --ascii-udp-port N and --ascii-tcp-port N, each taking a value. I fill the optional only when parser.isSet is true; otherwise it stays empty and the endpoint stays closed. A pair of --no-ascii switches would point the wrong way here. I call Port() before the existing error check, so a bad value is reported like any other bad port. 0 passes through and means a free port, which tests need.

The guard has to change as well. If someone runs with --no-udp --no-tcp --no-config --ascii-udp-port 0, the current guard refuses the run, even though it would open a working endpoint. I extend the condition so either ASCII port counts as an endpoint. Tests should check four things. First, the ASCII fields stay nullopt when neither option is given. Second, "0" and a real number come through unchanged. Third, a non-numeric value produces the usual port error. Fourth, an ASCII-only run no longer fails with "no endpoint left to open".